When a WAV recording with header writing on is cut short because the process is killed, the machine crashes or the power fails, the file left behind is not a valid WAV. The header is only written properly when the recording is closed. Until then, players and tools such as sox or ffprobe cannot read the partial file, and the audio already captured is effectively lost. The file should be readable at every point of a recording and should hold nearly all the audio captured so far. The finished file must stay byte-for-byte identical to what is produced today.

Today EncoderInit only reserves room for the header when WriteHeader is on, and EncoderClose fills it in for the final length. In between, the sizes are whatever sits in the reserved space, so a copy of the open file is not a valid RIFF/WAVE. WriteWavHeader can already build a header from the current file_.Length() and write it at offset 0 without moving the write position. Nothing forces the data to disk, though, so even a correct header could sit in the page cache during a power cut.

My plan is to write the header right after EncoderInit opens the file, with sizes for an empty data chunk. Encode then rewrites it after a block that produced bytes, each time followed by an fdatasync through a new Sync method on FileRecord. Rewriting and syncing after every block is too costly for normal recording, so I rate-limit it with a steady_clock timestamp and an interval that defaults to one second. The interval is settable, with negative values clamped to 0, so tests can ask for a refresh after every block. A refresh that fails must not turn the block into an error. The block's own write has already succeeded, and the next refresh or EncoderClose will try again, so RefreshHeader ignores the results and only records the time. EncoderClose stays as it is, which keeps the final file unchanged.

For block codecs such as IMA ADPCM, the file grows only by whole blocks, so a mid-recording header describes complete blocks. The converter still holds back a partial block, which is lost on a crash. The tests should cover these points. The file must be a valid empty WAV straight after init and match the written samples after every block. A copy of the open file must decode with sox and probe with ffprobe at the right duration. An ADPCM copy must hold only whole 2048-byte blocks. FileRecord::Sync must return false when the file is closed.